Skipped-work reports only fold failures whose text is exactly the same. Per-record failures embed their subject, so they never fold and flood standard error. The one-off per-routine tallies in the factor build are a separate mechanism. Wanted: one shared way to fold repeated failures by operation and cause. Each folded line should give a count and name the first few distinct subjects, so reports stay short but still useful.

Today the window-manager header declares FailureList. It keys on the whole failure text, counts repeats, and emits "text (N times)" in first-seen order. Any text that embeds a record or horse name is distinct for each record, so such texts do not fold. Meanwhile the factor-build code keeps its own LeftAsItWas tally, which remembers only the first entry. I want a single folding type that sits beside Failure, since that is where cause and subject already live. It should key on operation plus cause and keep the first few distinct subjects (kShownSubjects, 3, with "..." beyond that). When all occurrences concern one subject, it should print the first detail.

FailureList therefore goes from this header and from its definitions, and the ReportFailures comment should name FailureFold instead. Remaining callers of FailureList still need a look. Tests should pin down several things: the single-subject and multi-subject line forms, the "..." marker, the fact that first-seen order is kept, that an empty what drops the prefix, and that the plain-text Add behaves like the old list.